A store can make opaque and clear signatures, but it cannot produce the bare forms without certificates and signed attributes, which the Java bridge uses. It also cannot decode or check a signed message or envelope, and it cannot verify a certificate or CRL. Without these, callers have no way to read back or trust what the library produces. The store needs all of them.

Today VorStore only overrides SignOpaque and SignClear. It sorts the signer argument and hands the work to the signer certificate's BuildMessage. BuildMessage takes a bool `clear` to choose between the engine's SignClear and SignOpaque. Adding minimal forms would turn that bool into a growing chain of branches. So I'm passing a pointer to the SecurityEngine member function instead, and moving the signing code out into signing.cc, where the decoding lives too. On the store I declare SignOpaqueMinimal and SignClearMinimal with using-declarations for the VorBase overloads so those stay visible. I also add DecodeOpaque, DecodeClear and Verify. Decoding needs no connection, except to open a stored key for an envelope. DecodeClear fails with 14 when the content is empty. Verify reports the checks of a certificate or CRL as verification results and succeeds whatever they say. That is why VorResult needs SetMessage, so a passed check can carry its number and "OK". VorCertificate and VorCrl forward Verify to the store they are given.

Tests should cover several things. A signature that fails to verify must fail DecodeOpaque and DecodeClear. An empty detached content must give 14. The result should expose the "Encoding", "Signing Time" and "Signature Verification Status" attributes plus the signer results. A minimal signature should decode without signed attributes.